Each time a key button is clicked, the composite assignment dialog builds its whole window again: buttons, pictures, fonts, the function lists, the macro page and the translated texts. The first click after start-up is especially slow, and later clicks pay much of the same cost. The window should be made once, ahead of the first click, and then only shown and hidden. Every showing must still start clean from the clicked key's entry and mode, with nothing carried over: no pressed key, no list choice, no disabled pages or grey pictures left from the macro editor.

Today `Open` calls `DoModal`, which goes through `DialogBoxParamW`. That makes a new window on every showing, and `OnInitDialog` does all the work each time. It binds and places the picture buttons, sets the fonts, runs `FillLists`, calls `macroPage_.Open` (which binds the macro controls and fills the macro list), reads the slot's entry, applies the macro-edit mode, shows the page, positions the window beside the key and calls `SendLanguage`. Only the picture decoding is skipped after the first time, through `picturesLoaded_`. So most of the cost on each click is building the window itself, and caching more data would not remove it. The window has to outlive a showing.

I am splitting the work in two. `OnInitDialog` keeps only what belongs to the window's life: binding, placing, fonts, clearing the two check labels, and building the macro page. That page's interface gets split the same way, into `Build` and `Open`. A new `PrepareShowing` does the per-showing part while the window is still hidden. `Open` then calls `Create`, then `PrepareShowing`, then the base class's `ShowModal`. `ShowModal` runs its own modal loop over the kept window and disables the owner the way the dialog manager does. A `BuildAhead` entry point lets the main window create the dialog hidden once it is on screen, so the first click costs no more than later ones.

Keeping the window means every piece of state from the last showing now survives, and each one has to be reset on purpose. I clear the media and function selections, put the mouse list back to its first item and empty the key field. I re-run the macro page's `Open`. The enabling of the key, media, function and clear buttons has to follow the mode both ways. Today it is only ever set to FALSE in macro-edit mode, because a fresh window started enabled. The button pictures are trickier. The grey-or-key choice used to be made once, in `PlaceControls`, and a button may also keep a hover or pressed look. So I move the ten buttons with their skin keys and sets into one `PlacedButtons` table, used by both `PlaceControls` and a `ShowButtonPictures` that reapplies the pictures each showing. The prompts hidden in macro mode still need a look, to be sure `ShowPage(true)` shows them again in normal mode.

Refilling the lists and re-sending the language on every showing would throw away much of the gain. The lists only depend on the language, so `UpdateLists` remembers the language index they were filled for. The texts also depend on the mode, because of the macro editor's heading, so `UpdateTexts` remembers both. The stored language indices start at -1, which forces the first fill. `openCount_` moves to the per-showing path so it still counts showings. The background picture is taken again if it is missing.

Focus cannot be set on a hidden window in a useful way. `ShowPage` will focus only when the window is visible, and an `OnShown` hook, called by `ShowModal` after `ShowWindow`, calls a new `FocusPage`. `FocusPage` picks the key field, the media list or the function list by page kind. Otherwise it falls back to the first tab stop, as a new dialog would.

The test should open the dialog for one key, press a key, switch to the media page and choose an item, then cancel. Next it should open and cancel in macro-edit mode, then open the first key again. It should check that the key, media, function and clear buttons are enabled, the key field is visible and empty, and the media list has no selection. Finally, pressing OK on the media page with nothing chosen should leave the key's tooltip unchanged.